Several C++ source and test files in the project do not match the project's clang-format style. Closing namespace comments use one space before the slash instead of two. Test tables join adjacent string literals on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into formatter-clean shape without changing any behaviour or test expectations.

This file is a test for quoting text. Its table pairs inputs with expected escaped outputs, such as U+200B becoming "\u{200b}". Two inputs are built from adjacent string literals on one line, like "a\xE2\x80\x8B" "b…". The split is needed because a hex escape would otherwise swallow the following letter. Clang-format puts each piece of a literal concatenation on its own line, and then puts the expected string on its own line too. The closing namespace comments also need two spaces before "//". I am applying what the formatter produces rather than rewording the literals, for example by switching to \u escapes. A rewrite would risk changing the bytes under test, while reflowing keeps the concatenation and its meaning identical.

The same cleanup touches sibling files. Some long one-liners get reflowed, some comments get realigned, and switch cases are split one per line. The long FriendlyMessage row table gets clang-format off/on guards so it stays readable. No test logic or expected value changes, so the existing tests should pass unchanged. Running clang-format again afterwards should produce no further edits.